When the user presses Refresh in the certificate manager (the last tab of the Kdm page), the program disables the button while the work runs. The focus then goes to the page so that it does not jump to OK or to another button. Once Refresh is enabled again, the focus stays on the page. A keyboard user loses their place and has to tab back to the button. This also happens when Refresh first asks, in a box of its own, whether the database is at rest, and the user answers with Escape.

Refresh should get the focus back when its work is done, and the page should not scroll. This should hold whether Refresh was pressed with a click or with Space.

The focus filter today looks only at FocusIn and FocusOut. When a widget loses the focus for a keyboard reason while it is hidden or disabled, keepOnThePage moves the focus to a place on the control's page. A ScrollHold keeps the scroll areas still. If the place is a stack, a zero-delay timer then moves the focus to the page the stack is showing. keepOnThePage is static and keeps no record of which control it took the focus from. When Refresh is enabled again, nothing notices, and the focus stays on the page.

I plan to make keepOnThePage a member function. It will remember the control in m_parked and the place it parked the focus in m_parkedOn, both held as QPointers so that a deleted widget cannot leave a dangling pointer. When the timer moves the focus on to the stack's current page, m_parkedOn has to be updated to that page as well. Otherwise the later comparison would never match.

The filter will also handle EnabledChange and Show. When the parked widget becomes usable again, giveBack returns the focus with Qt::OtherFocusReason, so the existing FocusIn branch does not scroll. giveBack runs only if the control is visible and enabled, if m_parkedOn still exists, and if the control's window still has its focus widget equal to m_parkedOn. That last condition matters for two cases. If the user moved on in the meantime, I must not pull the focus back. If the work showed a message box, that box is a separate window, so the main window's focusWidget is still the parked place, and the check still passes after the box closes. Once m_parked is cleared, a later enable does not act again. I considered having the Refresh slot itself refocus the button. Fixing it in the filter covers every control that is disabled while it works, and it follows the same policy as the parking. I will extend the header comment to describe this behaviour.

There are edge cases. EnabledChange arrives on both disable and enable, so the visible-and-enabled check filters out the disable. A parent being shown sends Show, but the parked control is the only widget that can trigger giveBack.

The fixture needs to control whether message boxes are shown. I will add a virtual boxes() that returns Boxes::Answered by default and pass it to the Job constructor. A MainWindowBoxesShown subclass will override it to return Boxes::Shown. The steps for opening the Kdm page, clicking the last tab and bringing Refresh into view are currently inline in AControlTheProgramTakesAwayLeavesTheFocusOnItsPage. I will move them into a showRefresh helper so both tests can use them.

The existing test should also check that Refresh finally has the focus back. It should poll with a predicate on look, because the return happens after the work ends.

The new test will click Refresh and check that a window titled "Vantor" appears, then send Escape, which answers Cancel. It will then wait until pbRefresh has the focus and check that its geometry is unchanged, meaning the page did not scroll. It will repeat this with Space, which exercises the keyboard path where Refresh already holds the focus. The shared check goes in a lambda, with a SCOPED_TRACE for each case.